Two test helpers in the platform testing header each check the same thing on their own. One checks that a program started against a compositor offering what SDL needs ends cleanly on SIGTERM. The other checks the same while the program waits for its window. Each repeats the same five steps: send SIGTERM, wait with a timeout, require that the program ended, expect exit code 0, expect no output. Only the timeout differs. I want this expectation stated once, with the timeout as the only variable, so the two cannot drift apart and later tests can reuse it.

Today ExpectStartsOnlyWhereTheCompositorOffersWhatSDLNeeds and ExpectEndsOnSIGTERMWhileItWaitsForItsWindow both end with the same sequence. They call kill on child.Id() with SIGTERM and then child.WaitExit with a timeout. They ASSERT_TRUE that an exit code came back, with a "still running N s after SIGTERM" message. They EXPECT_EQ the code to be 0 and EXPECT_EQ child.ReadAll() to be empty. The first waits 30 seconds and the second 10, and the number is written twice in each spot, once in the wait and once in the failure text. That already invites a mismatch if someone changes one and forgets the other.

I'll pull the sequence into an inline helper in the same namespace that takes the TChildProcess by reference and a std::chrono::seconds timeout. It builds the failure message from timeout.count(), so the message always matches the wait. I'm keeping it as a plain void function that uses ASSERT_TRUE, which gtest allows in void functions. A fatal failure inside it returns only from the helper, not from the caller. Both callers invoke it as their last statement, so nothing runs after it either way. Anyone adding a call in the middle of a test would need to check HasFatalFailure. A matcher or a macro would be heavier than this warrants. The helper's comment says what it pins down: the program ends within the timeout, exits 0 as if closed on request, and writes nothing.

Behaviour stays the same: same signal, same timeouts (30 and 10), same checks in the same order. Even the message wording stays the same. No new test is needed; the existing ones exercising both helpers cover it. Other test headers with the same pattern are probably worth a look for reuse.